While a race is being timed, the laptop can go to sleep or run its battery flat without any warning, and that would wreck the timing. From the first START until ENDE or reset, and also when a running race is restored, the machine should stay awake, and the user should be warned when the battery runs low.

RaceControl already knows when the race is running. StartClick turns on clockTimer_, EndClick stops it, ResetClick clears everything, and Restore sets the timer from the saved state. None of these tell the host, so the form has nothing to hang sleep prevention or battery watching on. I will add one host callback that takes a bool, so RaceControl stays free of platform code. The form then holds or releases a sleep inhibitor and switches battery monitoring on or off.

In StartClick I report true only when clockTimer_ is not enabled yet. That way a second START doesn't report again, while a START after ENDE, which brings the clock back, reports true once more. EndClick and ResetClick report false. A reset after ENDE reports false a second time, but release should be harmless to repeat. Restore reports whatever `running` is, so a restored Ended or Idle race reports false.

The test double records every report. The tests should fix these sequences: {true} after a first and a second START, {true,false} after ENDE, false last after a reset, {true,false,true} for START after ENDE, and {true,false,false} across Running, Ended and Idle restores.